Captured videos today come out as H.264 with full-resolution colour, which web pages, phones, Apple's and Windows' players and hardware decoders cannot play. The default should be a file that plays nearly everywhere. It should also be possible to write WebM for places that take only WebM, and to keep full-resolution colour as an explicit option for archives.

The header now promises H.264 + AAC in MP4 or Matroska, or FFV1 + FLAC in Matroska when lossless, and VideoContainerFor only knows .mp4, .m4v, .mov and .mkv. The encoder setup probably hard-codes 4:4:4, and that is exactly what most players reject. So VideoSettings needs a chroma444 flag. It defaults to false, which means 4:2:0 H.264 High for ordinary files, and 4:4:4 stays available on request. VideoContainerFor also has to map .webm to "webm". The comments at the top should list the container choices by extension.

Opus in WebM needs 48000 Hz audio. The comment says so, and the caller has to resample or pass that rate. Lossless still needs Matroska. 4:2:0 halves the colour planes, so frame dimensions must stay even. The colour conversion needs a half-resolution path, and a test should pin each output value to the rounded mean of its 2x2 block, with padded pitches and repeated rows covered. The command-line help, the job struct and the encoder options should change to match.